Today the encoder's keeper puts a video in place on the strength of a bare "keep" byte. It never checks that the finished file holds the frames that were captured. A truncated or broken encode can therefore replace the target. The keeper should be told how many frames to expect, and only a video that matches should stand. A verdict to drop the video should also end the encoder at once, without waiting.

Right now the capture side writes one char down the verdict pipe, and the keeper keeps the video when that char is keep_verdict. The verdict carries nothing about content, so the keeper can't tell a complete encode from a short one. I'll make the verdict a small struct, Verdict, holding the keep char and a long frame count, sent in a single write. A write this small to a pipe won't be split, so the keeper can read it whole. The alternative is a second message after the byte, which would bring back partial reads and ordering questions. send_verdict, tell_verdict and the watchdog path all need to pass the frame count, and for the watchdog that is kept_frames.

To count frames the keeper needs ffprobe. Its path becomes another argument before FFMPEG, so main's argument check rises from more than 4 to more than 5. I'll update the header comment and the finish_limit_s note: a drop verdict now kills the encoder immediately. A test should cover three cases: a keep with the right count leaves the target in place, a count mismatch leaves no video at the target, and a drop ends ffmpeg without waiting out the 120 s limit.